Archived mood posts (说说) lose their videos. A post's video[] entries are ignored today, and a pic[] entry flagged is_video is at best kept as its preview picture. The archive should save each video file the post carries and record it with the post. Videos that only play on another site (play_url) have no file to save and should be skipped.

Right now ReadPost only walks pic[]. For each object entry it takes LargestPicture into post.pictures and never looks at item["video"] at all. A pic entry with is_video set holds its file under video_info, so at best it ends up as its preview image, and the video itself is lost. My plan is to fill post.videos from two places, in order: video entries found inside pic[] first, then the video[] array. A small helper picks the file address, trying url, then video_url, then url3. It returns empty for non-objects and for any entry with a play_url, since that is an outside player with nothing to download. An is_video pic whose video_info gives no file is skipped, not stored as a picture. pictureTotal still defaults from the pictures count, and pictotal still wins when present.

Around this, the saved JSON needs a videos array of url/file pairs. SavedMood needs videoFiles, and the download pass has to send video jobs into their own folder. The fake server should serve video[] plus an outside player. The test should pin the order: the in-pic video first, then a, b, and c. For c, url should win over url3. It should also check that the play_url entry and the "junk" entry are dropped, and that the is_video pic is not counted as a picture.